The report dashboard gives each report group and its tiles a colour through a set of local nicknames such as "sales", "tax", "profit", "books", "stock" and "finance", each bound to a theme palette entry. This hides which palette colour a tile really uses. "Profit" and "books" look like two colours but are the same one, and searching for a palette entry misses these uses. Each group and tile should name its palette colour directly, so the source stays traceable and searchable. Every group and tile must look exactly as it does today.

Right now `ReportDashboard::groups` declares a block of `constexpr QRgb` locals (`sales`, `tax`, `profit`, `books`, `stock`, `finance`), each set to an `AppColors` entry. It then passes these names both to `QColor::fromRgba` for each `ReportGroup` header and to the `item` helper for each tile. The mapping is accent for sales, violet for tax, success for both profit and books, warning for stock, and focus for finance. The result is what the dashboard renders, so the colours themselves are correct. The trouble is only how they are named.

The aliases look like a semantic layer, with one colour per report domain, but the layer does not hold. `profit` and `books` both resolve to `AppColors::success`. Someone reading the "Profit & Loss" and "Accounting" groups would expect two hues and would not see that they match without checking the declarations. A search for `AppColors::success`, `AppColors::accent` and the rest also misses every use in this function except the alias line. That makes an audit of palette usage, or a future palette change, easy to get wrong.

I could keep the aliases and just make them distinct, or rename them to match the palette. Making them distinct changes how things look, and that is not wanted. Renaming them to something like `success` only copies the `AppColors` names into a second set of identifiers. The simplest fix is to drop the local block and write `AppColors::accent`, `AppColors::violet`, `AppColors::success`, `AppColors::warning` and `AppColors::focus` at each point of use. That covers both the group header colours built with `QColor::fromRgba` and the colour argument given to `item`. The lines get a little longer, but each one states its real colour. The `item` lambda already accepts a raw `QRgb` and converts it itself, so its signature and the `call` wrappers stay as they are.

I need to be careful to keep every mapping exactly as it is. Sale and Purchase tiles stay accent. The GST tile stays violet. Both P/L tiles and the Day Book and Profit Summary tiles stay success. Stock Summary stays warning. All five finance tiles stay focus: Payment Report, Finance hub, Cash / Bank Book, and the accounting-only Expense / Income and Bank Statement. The permission gates on `p.purchaseFlow` and `p.accounting`, the badges ("NEW", "SMART", "REPRINT", or none), the icons and the callbacks all stay the same. Only the colour expression is written differently. The comment about the Finance hub being the one way to refunds and day closing also stays put.

Nothing outside this function should need to change, since the aliases were local. Still, I should probably check whether other dashboard-style builders use the same alias pattern. If they do, they may want the same treatment for consistency, but that is a separate call. I also want the project to compile cleanly, because a missed alias reference would stop the build once the local block is gone.

A test should pin down the output of `groups` and not its source form. For each mix of `purchaseFlow` and `accounting`, it should check that each group's title and colour match the expected `AppColors` value, and that each item's colour matches too. It is worth asserting specifically that the "Profit & Loss" and "Accounting" groups both report success, and that every Finance item reports focus. That way, a later edit that tries to "give accounting its own colour" becomes a conscious decision and not an accident.